The session tests only drive a scripted desk, so nothing checks what happens when the program's real desk runs inside a session. The real desk needs a way to be built from the platform pieces (rooms, ringer, tray, clock) as a fresh desk for every run. The case that matters most: a station that is signed out goes to pairing, the user types a code, and the station screen then comes up. When that happens, desk commands such as sign-out must still reach the station screen, because the desk has to hand its command receiver back when it ends.

Today the session's inputs take a desk as a DeskRunner: a function that is given the engine, the Ui and the Commands receiver, and returns a task yielding a DeskOutcome, which pairs the exit with the Commands handed back. The fixture always fills that slot with desk.runner() from the scripted desk. That means the path where the real Desk consumes the receiver and must return it is never exercised. If the real desk dropped or kept the receiver, the station screen that follows would go deaf to commands and no test would notice.

I'll add a runner factory in the session code that takes a desk::Platform and returns a DeskRunner. It captures the platform by value and builds a new Desk over it on every call, then hands that to Desk::run. Desk::run takes the Desk by value, so one long-lived Desk cannot be reused across runs. Building a new one per invocation is the natural shape, and it also matches the fact that the session may run the desk more than once. The declaration goes next to DeskRunner in the header so the program and the tests share it.

In the fixture I'll add a shared RecordingRinger, because the platform needs a ringer. I'll also add a real_desk flag that defaults to false, so every existing test keeps the scripted desk. When the flag is set, start() fills a Platform from the same rooms, tray and clock the session already gets, plus the new ringer, and uses the real runner.

The new test stores a STATION record. The first station fetch answers with station.json and later ones with session_station_off.json. The lobby token succeeds, /v1/agent/me answers 401, pairing returns device-2, and the device DELETE succeeds. The test should pin down several things. The pairing screen appears and /me was hit exactly once, which proves the real desk ran. The pairing message is CONNECT_SENTENCE, the tray shows "Connecting…", and nothing is stored in the vault yet. After typing a code, the station screen appears. Sending SignOut must then produce one DELETE of /v1/agent/device and clear the vault. That last step is the real check that the receiver came back from the desk intact.